The command-line tool can create a project and publish it, but there is no way to see a single page as it would look without publishing the whole site somewhere. I want a `preview` command that takes a project and a page file name. It should write the site into a per-user cache location under XDG_CACHE_HOME, replacing whatever an earlier preview left there, and print the path of the requested page. The bytes must be exactly what publishing writes. It should fail with status 1 for an unknown page, or for a page that is not ticked as part of the site.

Today the CLI has `new` and `publish`. Publishing writes the site under a chosen directory, into a `website` subfolder, along with the navigation pictures and the page bodies taken from the content files. A preview is useful to script against, and the GUI is getting its own preview action that opens the page from the cache. So the CLI should reuse the same publishing path rather than render pages another way. If it rendered separately, the two outputs could drift on details such as Windows-1252 bytes or CRLF. The test makes that concrete: a body with a raw 0xE9 byte and "\r\n" has to come out identical in both outputs.

The preview target should be `$XDG_CACHE_HOME/corvanta/preview/website`, which matches the path the GUI test expects. I plan to clear that folder before writing. Otherwise stale files from an earlier preview would linger and the preview folder would stop matching what publishing produces, and the test seeds a `stale.html` there to catch this. The command prints that folder plus the page name and a newline on stdout, and exits 0. Error messages go to stderr, which the test discards. I still need to check how the cache root is found when XDG_CACHE_HOME is unset; probably it falls back to `~/.cache`, resolved from the `--home` option.

On edge cases, an unknown page name like `nosuch.html` must exit 1. A page that exists in the catalogue but is not ticked, such as `about.html` in a freshly created project, must also exit 1 rather than publish something the site does not contain. I should decide whether to validate the page before clearing the cache folder; doing it first avoids wiping a good earlier preview on a typo. The test does not check for that, so I will just order it sensibly.

The test builds a template with TITLE, NAV and CONTENT markers and navigation pictures. It creates the project, writes `1.dat`, and publishes once into `published`. Then it runs preview with XDG_CACHE_HOME set, and compares the set of file names and each file's bytes between the preview folder and `published/website`. It also checks that "welcome" reached `home.html`, and that both failure cases return 1. Capturing stdout to a file and reading it back pins down the exact printed path.